In KeyIndex, when every key is the common prefix followed by name bytes, finding where a line's name ends walks forward one byte at a time, checking each byte against the name-byte table. Every line of a large config goes through this step, so it is a hot loop during merges. I want that scan to be faster on processors that can test several bytes at once, with exactly the same result as now: it stops at the first byte that is not a letter, digit or underscore, and never reads past the line or the last allowed position.

Today the whole-names, name-bytes-only branch starts `end` at `m_commonPrefix.size()`. It advances while `end < size`, `end <= last` and `continuesName(data[end])` all hold, then calls `tryLength(end)` if the end lies between `length` and `last`. The two bounds merge into one exclusive limit, `std::min(size, last + 1)`. That lets me move the scan into a public static helper that takes data, a start and a limit, and returns the first position that does not continue a name, or the limit if there is none. The branch's later checks stay as they are.

Inside the helper, under `__SSE2__`, I load 16 bytes unaligned and classify them. Letters are found by OR-ing in 0x20 and range-checking against 'a' plus 26; digits by a range check from '0' plus 10; underscores by direct equality. SSE2 only has a signed byte compare, so each range check adds an offset that moves the low bound to -128 and then compares against -128 + n. Wrapping arithmetic makes this exact for all 256 values. Bytes of 0x80 and above, and neighbours such as '@', '[', '`' and '{', must come out as non-name bytes. The movemask of the OR of the three results is tested against 0xFFFF, and `std::countr_one` gives the offset of the first miss, which needs `<bit>`. The wide loop runs only while `from + 16 <= limit`, so it never reads past the limit. The existing byte loop handles the tail and is the whole path where SSE2 is missing. I prefer this to SSE4.2 range-string instructions because SSE2 is always there on x86-64.

The test in the config-merge tests should check `continuesName` against a plain letter, digit and underscore definition for every byte value. It should then put every byte value at each position of a 40-byte run of name bytes, for several starts and limits, including limits inside a 16-byte step and a limit equal to the start. The expected result is the limit when the byte continues a name or lies outside the range from the start up to the limit, and the byte's position otherwise.